The lashing document's report data uses its own types today: a local report-value struct for the named report variables, and a local report-table struct whose cells are a string/int/double variant. The shell's other documents already hand values to the report engine through a shared field-report layer, so this module duplicates that machinery. The CLI values listing also has to carry its own per-cell formatting for it. Lashing reports should use the shared report value and dataset types. Cells without a value should still fall back to the field's Missing value, and the dataset should carry its "frxDBDataset" name itself.

Right now this header declares TReportValue, which holds Text plus an IsNumber flag so that BGM can be the integer 0 when GM is 0. It also declares TReportCell as a variant of string, int and double, a ReportCellOf converter from shell::TFieldValue, and a TReportTable with FieldNames and Rows. ReportTableOf builds that table by walking the field table: it collects each field's Report name, and for each row it calls ValueOrMissing per field. The dataset name lives apart, in ReportDatasetName, so the CLI has to glue "frxDBDataset" onto each line itself, and its CellText helper switches on the variant to format each cell.

The shell's FieldReport header already offers shell::TReportValue (with Str and Num constructors and equality), shell::TReportDataset (UserName, Fields, Rows of values) and DatasetOf. DatasetOf takes a dataset name, the rows, the field table and a policy for empty cells. I will use those and drop the local types. I will not just alias the old names onto them, because the cells would still differ: the variant keeps int and double apart, while the shared value is a number or a string. Keeping a parallel representation would only invite drift. ReportTableOf stays as a thin template that forwards to shell::DatasetOf with ReportDatasetName and TEmptyCell::FieldMissing. That keeps today's rule of filling an empty cell with the field's Missing value, as ValueOrMissing did. ReportValue now returns std::optional<shell::TReportValue>, and the pure virtual FillReportTable returns shell::TReportDataset, so both Adv and Alt documents have to be updated to match. I include FieldReport.h here because the header needs the complete types.

Edge cases: the BGM case has to come out as a number that compares equal to TReportValue::Num(0), not a text "0". Number cells must still print the same in the values listing, now through shell::ListingText, and that probably needs checking against the old output of FormatNumber15 for doubles and to_string for ints. Strings that were empty, like the missing vertical position, must stay empty strings. In the CLI, ListingText results go through Escape for every cell and value. Before, only string cells were escaped, so I should probably check that escaping a number's text changes nothing.

The tests should pin the dataset's UserName as "frxDBDataset" and the field lists for both document kinds. They should check rows with defaults compared as Str and Num values, and that BGM equals Num(0) when GM is 0. The named-variable lookup should still ignore case.